When a DDS texture is refused, the status-panel note and the texture window always give the reason in Russian. They ignore the interface language the viewer's other messages follow. The refusal should be worded in the user's chosen language, and the texture-loading layer should stay free of any wording.

Right now `TextureStatusText` takes only the file and the load result. For a refused texture it calls `DdsRefusalMessage` directly. The texture window does the same with `DdsRefusalMessage(path, ...)`. The refusal's `reason` was built as a Russian sentence in the DDS layer, so both places come out Russian whatever the interface language is. The model layer has no access to the message source, so it cannot pick the language itself. I'll have `TextureStatusText` take a callable that words the refusal from the name and the `DdsRefusal`. In `ModelOpening::TakeModel` I pass a lambda that calls the viewer-side `TextureRefusalText` with `MessagesOf(state_)`. I prefer this over passing a message source down into the model layer, which would tie it to the viewer.

The texture picture loader should switch to `TextureRefusalText` with its `texts`. The model-level test passes a plain lambda. The test should pin down that the status is exactly the lambda's text followed by a space, and that the reason fragments are the English ones (for example "not a DDS texture" and "48 needed").